When a folder read fails because nothing is at the path, or because the path is something other than a folder, the result is indistinguishable from an empty folder. Callers need to tell "no folder here" apart from "folder with no entries", so they can react to a deleted or replaced folder.

Today FolderItems::read calls opendir on the path and, if that fails, returns the items unchanged. The caller gets an object whose folder_ is set and whose entries are empty, exactly like a real folder with nothing in it. I want the result to carry whether a folder was actually found. I'll add a boolean to FolderItems that defaults to true and is exposed through an accessor. On an opendir failure I'll set it from errno: ENOENT (nothing at the path) and ENOTDIR (a non-folder in the way) mean no folder was found. Any other error, such as permission denied, still counts as a folder that exists but couldn't be listed.

I read errno right after the failed opendir, before anything else can overwrite it, and I include <cerrno> for the constants. The early stop-request return keeps the default of true, which seems right because the folder was opened. Callers that want to react to a vanished folder will need to check the accessor; those probably still need a look. A test should cover three cases: a missing path gives false, a regular file gives false, and an existing empty folder gives true with zero entries.